The single-switch lighting exercise keeps its whole installation inside the window: supply, breaker and switch states, the laid conductors, the fault drawn, the measurements taken, and the rules for when a point reads 220 V. None of it can be exercised without building the form. The diagnosis question also gives the answer away, because each fault gets its own fixed list of four options, so the odd fourth option reveals the fault. The installation and its rules should be testable on their own. The options offered should no longer hint at the fault.

Today Ex2_SimAll holds CourantCoupe, DisjoncteurFerme, EtatInterrupteur, the six Fil flags, Panne, PanneInstallee and the three Mesure flags as public members. SousTension and InstallationComplete sit beside them, and the script file has a local ToutEnMarche helper. AfficherMesures decides which readings to show. It walks a table keyed by fault that names a member pointer, a terminal image and a position, and checks SousTension plus the switch where needed. PoserQuestionDiagnostic picks a row of kDiagnostics by the clamped fault and sets the captions. MelangerReponses then rotates the four boxes into a random order.

That row is the leak. Fault 1 offers 185, 186, 187 and 190, fault 2 offers 186, 185, 187 and 188, and fault 3 offers 187, 185, 186 and 189. The three right diagnoses always appear, but the fourth differs per fault, so a trainee who notices which of 188 to 190 is present knows the answer. I want the offered set to be the three faults' own diagnoses plus one drawn from the three never-right ones, with the wrong ones in random order. The right one stays in the first slot so Check1 keeps meaning "right" and the click handlers do not change.

Rather than patching this inside the window, I am moving the state and rules into a widget-free Installation struct that the window holds as modele. The alternative the code suggests is to keep the member pointers and tweak the table. That would leave the rules untestable, and the 220 V logic would stay split between a table and an inline condition. The model owns the fault-keyed reading table and exposes Lit220V(point). The window keeps only a layout table of where each point's reading is drawn, one row per point, since the two Boite rows shared a position anyway. The model also owns SommeAppareils, ToutEnMarche and SpotEclaire, and OptionsDiagnostic takes the random source as a function so tests can feed fixed draws. The per-fault table in the window goes away. The box rotation moves to the shared answer-box helper. Whether that helper still calls Randomize before the draws needs a look, because the options are now drawn with plat::Rnd right after it.

Edge cases: Panne may still be 0 when the question is posed, so OptionsDiagnostic clamps it to 1..3, as the old code did. A draw of exactly 1.0 (or anything out of range) must not index past the array, so the integer draw is clamped to 0..n-1. Fault 3 must read nothing anywhere, which falls out of it having no reading rows. For fault 1 the spot reads only with the switch closed. Lit220V also requires the point to have been measured. The window still checks the measured flag first, so it leaves unmeasured points' images alone.

Everything that touched the old members has to follow. That covers the three device click handlers, Mesurer (its member pointers now point into Installation), Image15_Click's page lookup, and the script's Etape cases that used SousTension, InstallationComplete and the device sum. The header drops the fields and includes the new model header.

Tests should pin down a few things. SousTension needs the supply not cut and the breaker closed. InstallationComplete needs exactly four conductors. The device sum counts the switch as +1 and the breaker and board as -1 each. For each fault, Lit220V should be true at exactly the expected points under the right device states and false when unmeasured. For OptionsDiagnostic, with scripted draws: the first entry is the fault's right id, the set always contains 185, 186 and 187 plus one of 188 to 190, the wrong ones permute, and a draw near 1 stays in bounds.